A server whose UDP socket is bound to every address answers each client from whatever source address the route picks. On a host with several addresses, a client that asked one of them gets replies from a different one and ignores them, so it never connects. Replies should leave from the address the client sent to.

Right now the socket header exposes `SendTo(address, bytes, length)` and `ReceiveFrom(from, buffer, capacity)`. Neither of them carries the local address. Because the socket is bound to every address, the kernel picks each reply's source from the route. The loop-back shows the problem: it answers for all of 127.0.0.0/8, so a datagram to 127.0.0.3 arrives, but the answer leaves from 127.0.0.1. I could bind one socket per address, but that means enumerating interfaces and following them as they change. It is simpler to have the system report each datagram's destination and to name that address as the source on the way back.

So `ReceiveFrom` gets an optional `uint32_t* localIp`, which is set to 0 when the system gives no answer. `SendTo` gets a trailing `localIp` defaulting to 0, and 0 keeps the current route-chosen behaviour. Defaulting both parameters means existing callers compile unchanged. The server's send path has to carry the client's local address through, and where that address gets stored per client probably needs a look. A test should send to 127.0.0.3 and check that the receive reports that address. It should also check that a plain reply comes from 127.0.0.1 and that a reply naming 127.0.0.3 comes back from it. It needs to skip on hosts where 127.0.0.3 is a real address of its own.